The application always shows English text, even when the user's system language has a translation available. Both the normal GUI launch and the text-only command-line mode (help and similar output) should use the user's language when possible, so that non-English users get a localized experience.

In main there are two paths. When asksForTextOnly is true, a QCoreApplication is created, describeApplication runs, and then parseCommandLine prints its text and ends the process. Otherwise a PindrelApplication is created, the command line is parsed, and TfrmMain is built. No translator is installed on either path, so every tr() string resolves to its source text. Translators can only be installed once an application object exists, and before any translated text is produced. So the install call has to go right after each application object is constructed. On the text path it also has to come before parseCommandLine, since that call never returns.

I'm adding a new installTranslations in a separate translations header and calling it in both places, not folding it into PindrelApplication, because the text path uses a plain QCoreApplication. The helper probably needs to load both Qt's own translations and the app's catalogue for the system locale. It should fall back quietly to English when no file matches. A test should check that with a non-English locale the help output and main window strings come out translated, and that an unsupported locale still gives English.